The header that declares the dialog and its load stages does not follow the project's formatting rules, and neither do several test and benchmark sources. Some lines run well past the column limit, including the Parse alias, setPanelSelection, whiteBalanceSet and the wbSets_ initialiser. The include block is also out of alphabetical order, with memory listed after span. This makes the files hard to read and noisy to review. Any later run of the formatter will churn them as well. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The header has a handful of declarations written on a single very long line. The LoadStages::Parse std::function alias, the four-argument setPanelSelection, the inline body of whiteBalanceSet and the brace initialiser of the five white balance sets all go well beyond a 100-column limit, and probably beyond whatever limit the project has configured. The standard includes are meant to be sorted, but memory sits between span and string. None of this is a behaviour problem. The problem is that the source does not match what the formatter would produce, so the next real edit to this header would mix layout churn into its review.

I am going to reflow these exactly as the formatter would. I move the memory include up between functional and optional. I break the Parse alias after the equals sign. I wrap setPanelSelection's parameters so the continuation lines up with the opening parenthesis. I turn whiteBalanceSet into a braced body spread over three lines. I split the wbSets_ initialiser after its outer brace. I could hand-wrap these in some other style, but that would just be reformatted again later, so matching the tool's output is the only stable choice.

The same pass covers the sibling files: the display tests, the keyboard tests and the decoder benchmark. There the long lambda parameter lists for stages.parse and stages.load wrap. The single-statement for-loop bodies move onto their own lines. Helpers like hiddenAndDisabled, chord and key get braced multi-line bodies. The Decoder alias and decodeSony's signature wrap too. I have to make sure only whitespace and line breaks change: no token is reordered apart from the include line, no initialiser values move, and comments keep their text. One trailing comment in the keyboard tests loses a space before the double slash, which is still only whitespace.

Since the meaning of the code stays the same, no new test is warranted. The check is that everything still builds, that the existing display, keyboard and decoder tests pass unchanged, and that running the formatter over these files now reports nothing to fix.